The recent-weather remark decoder keeps only one begin/end pair per phenomenon and at most three entries per report. A group like "RAE23B41E53" (ended, then began and ended again) is merged into one backwards interval, and the rest is lost. Every interval should be kept in the order written, with room for more entries.

Today isRecentWX writes each time straight into a single RecentWxGroup through recent_wx_time. A B sets the begin fields and an E sets the end fields, so "TSE1230B1200" comes out as one TS entry that begins at 12:00 and ends at 12:30. Repeated letters simply overwrite earlier times. A local MAX_ENTRIES of 3 and the array recent_wx[3] cap the count. FMH-1 12.7.1.f allows chains such as "TSE05B08E09B11E33".

I'll keep an open interval per phenomenon. A B starts a new interval if the open one already has any time. An E closes the open interval, but if that interval has already ended, the E stands alone as its own entry. Intervals with no time are never stored. Once storage is full, intervals are still read but dropped, so the token is still accepted. The capacity becomes a shared constant of 8. The header comment on isRecentWX and the test helper's fixed loop of 3 must use that constant.

Tests should pin down:
- "TSE1230B1200" gives two entries.
- "RAE23B41E53" and "SNB10B20E30" split correctly.
- "DZE10E20" gives two end-only entries.
- A mixed token keeps its order.
- The count stops at the capacity.